When a vertical book is exported as a comic archive, the archive says nothing about its reading direction. Readers therefore turn its pages left to right, which is the wrong way for vertical text. The archive's metadata should mark such books as reading right to left, and other books should stay unmarked.

Right now CbzArchive keeps only the title, author and path from BookSettings. In Close it builds the ComicInfo.xml text from the title, author, page count and chapter bookmarks, so the setting that makes a book vertical is lost by the time that metadata is written. The fix is to record settings.vertical in the constructor as a new member, rightToLeft_, and pass it to ComicInfoXml as a further field. I'll place it after the bookmarks so that existing four-field calls still compile and default to false. ComicInfoXml then has to emit the schema's manga value, YesAndRightToLeft, only when the flag is set. I'll do the same for PdfBook by adding /ViewerPreferences with /Direction /R2L to the catalog, so both one-file formats agree.

Non-vertical books should produce no Manga element at all, so their output stays as it is today. A test should pin three things: the vertical output contains the Manga tag, a plain book's output has no "Manga" anywhere, and the vertical XML still validates against the ComicInfo schema when xmllint and the schema are available.